Today a server handler that sends response metadata gRPC cannot carry (an upper-case or empty key, a non-printable value under a key not ending in "-bin") makes the gRPC library abort the whole process. Such a reply should instead fail only that call, with an INTERNAL status that names the offending key.

Right now ServerCall::send_initial_metadata and reply_and_finish pass the handler's CallMetadata straight on toward gRPC. gRPC aborts on an entry it refuses, so one bad header from application code brings down the server. CallMetadata now offers first_invalid_key(), and the client side already refuses a call with invalid metadata before it starts. On the server I do the same check at the two entry points: before send_initial_metadata takes the mutex, and in reply_and_finish before the length check. This way nothing invalid reaches the library. On a failure I call finish with INTERNAL, because the fault is in the server's own reply and not the caller's request. A small helper in an anonymous namespace builds the message, "invalid response metadata entry '<key>'", so both paths say the same thing.

If the call is already finished, finish should probably do nothing, though that still needs a look. Any other place that sends trailing metadata needs checking too. Tests should cover several cases: an upper-case key, a key starting with ':', and a value with a control byte under a non-"-bin" key. Each should end the call with INTERNAL and that message while the process keeps running. A binary value under a "-bin" key should still go through.